Attaching a file from the track and page windows is about to move the copy off the GUI thread. After that, tests that click a category or Ok button would check files and the catalogue while the copy is still running. The test helpers need clicks to wait until the attach has finished, so assertions stay deterministic.

Right now the shared test helper `click(window, name)` finds a QPushButton by object name, verifies it exists and sends it a left mouse click. It relies on the handler doing the whole attach before the click returns. Once TrackWindow and PagePicker hand the copy to an AttachRunner, the click returns at once. A snapshot comparison right after it would then see a half-done or absent copy. The track tests also call QTest::mouseClick on `categoryButton(i)` directly, so they have no shared place to wait.

I'll add a `click(QAbstractButton*)` overload that verifies the button, clicks it, then waits with QTRY_VERIFY until `AttachRunner::anyRunning()` is false. The named-button version will just forward to it, and the track tests will switch to the overload. Polling the global running state is simpler than hooking each window's signals, and it also covers clicks that start no copy, such as refusals or a "no" answer, because the check then passes at once. The tests should still pin down the snapshots and the catalogue category after each click, so a copy that finishes late shows up as a failure.